The report test files each carry their own copies of small recording-surface helpers. These include converting millimetres to a canvas point, checking for a line or a text at a point, and finding a text by name. Several files redefine the same ones with small differences. The two fixture headers these files include also have loose, unclear names.

I want one shared home under the tests' support area for the canvas helpers and for building a calculated sample design. Every report test should use it. That removes the copy-paste drift and makes new diagram tests cheaper to write.

The moment and deflection diagram tests define four helpers at the top of the file. `at_mm` turns millimetre coordinates into a canvas `Point`. `has_line_to` looks for a recorded line ending at a point with a given pen colour, defaulting to 0. `has_text` looks for a text at an exact point, and `text_named` returns the first recorded text with a given string. The load diagram tests define their own `text_named` and a `has_line` that matches both endpoints. The check-page fixture has hand-written loops for finding a text by prefix, finding it exactly, and collecting the rest of a row. These copies are nearly identical.

The sample design comes from `make_sample_report` in a header called `report_fixture.h`, and the canvas from `canvas_fixtures.h`. What the function actually does is take `DesignOptions`, run the calculation, and return an owning pointer. Its result exposes `run.diagramBlocks`, `run.diagramScale`, `run.verdict` and `report_data()`. So I'll rename it to `calculate_design`, and the struct it returns to `CalculatedDesign`. I'll move both headers into a support directory as `canvas.h` and `designs.h`, so the includes say what they provide.

I could instead make the helpers methods on `CanvasFixture`. That wouldn't fit, because the check-page helpers work on a text vector with a start index, not on the fixture. Free functions in `testing` that take a `RecordingSurface` or a list of texts cover both cases. Each file then just adds `using testing::…` for what it needs.

The shared versions must keep the exact semantics each file relied on. `has_line_to` compares only the end point and the pen colour, with colour defaulting to 0, and `has_line` compares both endpoints. `has_text` needs exact point equality. `text_named` returns the first match or null. For the text searches, prefix search uses `starts_with` and exact search uses `==`, both return -1 on a miss, and both respect the `from` index. `rest_of_row` starts collecting after index i and stops at the first text whose y differs by more than the given pixel tolerance, so the 2 mm to pixel conversion stays at the call site. If any of this changes, assertions about labels on cantilevers and short spans would quietly mean something else.

Other files change with this. The load diagram, check page, verdict and detail page tests switch their includes and call `calculate_design`. The `std::function` tweak hook in the detail page tests now takes `CalculatedDesign&`. The check-page fixture also has to follow two calc-side renames that arrive at the same time: `draw_design_data_page` replaces `draw_design_spec_page`, and `windPass` is now compared against `calc::WindPass::negative` instead of the string "Ms". The build files will probably need the new support sources or include path, and it is worth checking for other users of the old headers before deleting them.

No new behaviour comes in, so the existing diagram tests are the check. They should pass unchanged, including the short-span end labels, the 12000 mm span ordinate counts at 1:100, and the left and right cantilever labels. Ideally a small test of the support helpers themselves pins down the colour default and the row tolerance boundary.